The test helper that seeds one RTU with many devices sends its delete-and-insert setup straight through the table manager's batch entry. The manager's write path now applies connection, permission and per-column value checks, and it records an audit entry for each write. Test fixture data should not be checked or audited as if it were a user edit. The helper should run its setup the same way the other fixture helpers do.

Today growFirstRtu builds a single multi-row INSERT into fes_dev_info, with descriptions that cycle through five differently cased names. It pairs this with a DELETE for the RTU and hands both statements to OrvTableDataMgr::getInstance()->executeBatch, returning that call's error string. The manager is being reworked. Text statements become writes, and those writes go through refusal(), which rejects an unlinked or read-only session. It also checks each cell against the table definition and refuses any column it cannot find. Outcomes then pass to finishWrites for auditing. A bulk fixture load should not depend on any of that. It may also no longer fit the entry point the helper uses now.

So I route the two statements through runOnLink, which probably is the file's shared helper for running raw setup SQL on the test link. I still need to confirm it takes a QStringList and returns an empty QString on success, as executeBatch did, because callers check the result. The statements themselves stay the same. A test should pin down two things. Growing the same RTU twice leaves exactly the requested number of rows, since the DELETE runs first. And the helper reports no error.